The guided tour of help mode can break when the user acts while a step is still opening its balloons. Opening a balloon lets waiting events through, so a Start or Stop press, or the end of help mode, can arrive mid-step and pull windows away from the step that is still using them. Some steps also leave the "tour is acting" state on after a simulated click, and a delayed action at one step can still fire into the user's own book after help mode has ended. Presses during a step should be handled cleanly, and nothing from the tour should act once it is over.

Today runStep clears tourAction, closes the previous step's balloons and calls runTableStep, which opens each balloon right away through balloon() while the step is still clicking buttons, closing windows and activating others. Opening a balloon through the BalloonService lets queued events run. A StartButtonClick in that window re-enters runStep with the next step while the current one is half done. A StopButtonClick, or anything that ends help mode, can close the browser or organizer that the rest of the step still refers to. Guarding every widget pointer at every step would be brittle, and I would still be reasoning about re-entrant steps.

So I want a step to act first and show its balloons afterwards. balloon() will only note what it was asked for: slot, subject, width, tip and title subject. When runTableStep returns, a separate routine opens them in order. Everything the step does with windows is then finished before any outside event can get in. The openBalloon part keeps the present body. Before each balloon it checks that help mode is still on and that no end has been asked for, because the previous balloon may have let such an event through.

runStep needs to know it is running. While it runs, a Start press is simply dropped, the same as a press on a disabled button. Queuing it would make the tour jump a step the user never saw. A Stop press cannot be dropped, so it records that the tour should end after the step, and runStep emits endRequested once the balloons are done, or right away if the step did not run. HelpMode::end faces the same problem from the other side, so the tour exposes whether a step is running and a way to ask for the end afterwards. end() will defer through that and move the tour's finish and deletion to the front, so no tour timer fires during the teardown. runStep also clears the pending list at the start and clears tourAction after the table step, so nothing carries over.

The tourAction flag has its own leaks. Several cases set it before a SimulatedClick or before browser->EditLibraryButtonClick() and never clear it, so later user closes can be taken for tour actions. Each of those cases should reset it right after the action. Case 43 calls close() on organizer() without checking it, and it can be null, so that needs a guard.

The delayed actions need checks too. The NewRecord timer at step 12 currently fires whatever has happened meanwhile. It should return unless help mode is still on and m_step is still 12, matching what the step-14 timer already does. The step-14 timer runs outside any step, so it must call openBalloon directly. A deferred balloon there would never be opened.

Tests should cover these cases: Stop pressed while a step's balloons are opening ends help mode only after the step, with the user's book back. Start pressed mid-step does not advance the step. tourAction is false after every step. Ending help mode before the step-12 wait runs out adds no record to the user's book. A full run still reaches its last step with the expected balloons.